The UnicodeEncodeError reason "surrogates not allowed" is hard-coded in several places: in the message text built when an encode error is found, and again in the Python binding that raises the exception. If one copy changes and the others do not, the exception's `reason` attribute and its message will disagree. There should be one source of truth for that reason.

Right now `set_unicode_encode_error` builds a Python UnicodeEncodeError from a `UnicodeEncodeError` with "utf-8", the text, start and end. It passes the literal "surrogates not allowed" as the reason. Separately, `utf8_encode_error` has the same literal baked into both of its format strings, the single-character one and the range one. Nothing ties these copies together. If one is edited, a handler that reads `reason` sees something different from what `str()` shows. That breaks the promise in the comment that the object matches one Python would raise.

I will put a static constexpr `kReason` on `Utf8EncodeError`, since that struct already carries the message. Then both format strings and the binding can refer to it. The binding needs the `text/utf8.h` include for this. I prefer this to parsing the reason back out of `message`, which would be fragile. A test should pin down that the raised exception's `reason` equals "surrogates not allowed" and that `str(e)` ends with it, for both a single escape and a run of escapes.